The free-look controller tests press keys by writing character literals such as 'w' and ' ' into the rig's key table. That only works because those characters happen to share numeric values with the SDL key codes the controller actually reads, and nothing in the test says so. A reader could take the table to be indexed by characters, and a change in how keys are looked up would break the tests in a confusing way. The tests should state plainly which keys they press, with the same coverage as today.

The tests in KeysMoveAlongTheHeading set entries like r.keys['w'] and r.keys[' '] to 1, step the rig, and check how far the camera moved along each axis. They pass because 'w', 's', 'd' and space have the same values, 119, 115, 100 and 32, as the SDL key codes the controller reads. That match is an unstated assumption. It reads as though the key table holds characters, when it is really indexed by key codes.

I'll add named constants KeyW, KeyS, KeyD and KeySpace to the test file's anonymous namespace, with a short comment saying they are the SDL key codes the controller reads, and use them at every place the tests press or release a key. The values stay the same, so the tests behave exactly as before. Only the intent becomes clearer. Another option is to include SDL's header and use its key-code names directly. That would probably tie this test to SDL for four integers, so a few local constants seem lighter. The cost is that they could drift from SDL, but those key codes are fixed.

Every use has to change: single W and D presses, releasing D before pressing space, pressing W and S together so they cancel, pressing W and D together for diagonal motion, and the case where the camera looks straight down and W still moves horizontally. The expected values stay as they are, for example 0.075 along one axis, or 0.075·√2 along the diagonal. The tests should keep checking that opposing keys cancel, that diagonal speed adds as a vector, and that straight-down pitch does not tilt forward motion. If the controller looks keys up some other way elsewhere in the project, that still needs a separate look.